The probe misreads what `--ini` points at. Given a game folder without a trailing backslash, it judges the folder above it. Given a file, it reads that file, even though headview itself only ever reads headview.ini in the game's folder.

Its findings also need to be sharper. A key under a third or later [Settings] is still called "a second [Settings]". A blank or whitespace-only headview.ini is not recognised as empty. The coming repair mode also needs the file's exact bytes and the position of each offending line, so it can change just those lines and keep every other byte.

Today `GatherFolderFacts` sets `startedIn` to `FolderOf(FullPath(iniOption))`. That cuts the path at its last slash. For "C:\Games\GTA V" with no trailing backslash, it yields "C:\Games\", and the probe then judges the wrong folder. `GatherSetUpFacts` then reads `FullPath(iniOption)` as the ini, which may be any file the user named. headview never reads such a file, so the probe's verdict describes something the game does not see. The option parser is also being tightened so `--ini` must name a folder or a file called headview.ini. Given that, the honest thing here is to read `judged + L"headview.ini"` always, however the folder was named.

To get the folder right, I resolve the full path and ask `GetFileAttributesW` whether it is an existing directory. If it is, and it does not already end in a backslash, I append one. Otherwise I fall back to `FolderOf`, which is correct both for a named headview.ini and for a path written with its final slash. I prefer this to guessing from whether the name has an extension, because folder names can contain dots and files need not have extensions. The attribute check only trusts folders that exist, and that matches the parser's rule.

In `Explain`, the message for a misplaced key hardcodes "a second " before the header. `line.settings` already counts which [Settings] the line sits under, so a small `Ordinal` helper can word it properly. It reaches "second" through "tenth" via `names[settings - 2]`, then says "later". The caller only uses it when `line.settings > 1`, so the index never goes below zero. I also record `sections` from the headers, which is probably the count of [Settings] sections, though I should confirm `SplitIni` numbers them that way. I rewrite the two ternaries that assign `oddHeader` and `header` as plain ifs. Their behaviour stays the same; they are just easier to read.

An empty file gets its own fact. `empty` starts true and stays true only while every line's text is nothing but spaces and tabs. A file with no lines at all is therefore empty too, which is right. If `ReadBytes` fails, `Explain` never runs and `empty` keeps its default from `IniFacts`, which I still need to confirm is false. The findings side can then say "headview.ini is empty" and offer the shipped file, instead of blaming the encoding.

For repair, I switch the loop to an index so I can store `misplacedLine` and `nearMissLine` alongside the text. I also keep the raw bytes in `ini.bytes` rather than a local. The index is a position in `SplitIni`'s output, so I need to check that this maps one-to-one onto the file's lines, including for UTF-16 and BOM-marked files, before the repair relies on it. `IniFacts` needs the new members (`empty`, `sections`, `bytes`, the two line arrays), and this file needs `<vector>`.

Tests should pin down several things. `--ini` naming an existing folder without its backslash must judge that folder, not its parent. Naming the game's headview.ini must read that file. A key under a third [Settings] must be worded "a third [Settings]", and one beyond the tenth "a later". A whitespace-only file must be reported empty. The recorded line numbers must point at the offending lines. Repairing a file must keep every other byte and leave nothing further for the probe to change.